When asked to confirm removing a player, the dialog's sentence about what goes with him reads badly in some cases. One round gives "His 1 round go with him.", and a player with no rounds gives "His 0 rounds go with him." The wanted wording is "His only round goes with him." Verb agreement should be right whether there are rounds, a team place, both, or neither. With nothing to lose, the sentence should be left out.

Right now RemovePlayerAsked builds one string from the round count, using "round" or "rounds". If the team number is within 1..teamCount, it adds " and his place on the team <name>". It then always wraps that as "His " + goes + " go with him." So a single round gets the plural verb, and zero rounds still gets mentioned. A player with no rounds and no team is still told his zero rounds go with him. Tweaking the suffixes inside that one string would not fix this, because the verb depends on how many things are listed.

I'll collect the parts instead: "only round" when rounds == 1, "N rounds" when rounds > 1, and the team place when the team is valid. One part takes "goes" and two parts take "his … go". With no parts the line is empty, but I keep it in the joinLines list so the blank spacer layout stays as it is. The roster test should check the full "His 3 rounds and his place on the team Eagles go with him." text. It should also check the one-round case, the team-only case ("His place on the team Eagles goes with him."), and the empty case, where "League?" is followed directly by blank lines. Vector needs including.